The Qt tests use several parallel helper sets to wait on the event loop and to write JPEG fixtures: ViewTestSupport, phototest, reducetest, and a local processEventsUntil. Each file ends up with its own slightly different copy. The tests should share a single support header, so that waiting and fixture writing behave the same everywhere and there is one place to maintain them.

Right now the photo list view test includes ViewTestSupport.h and calls ViewTestSupport::waitUntil twice in Click_RedrawsFramesAndCaptionsButNoThumbnail. Once for the first paint, and again after clicking cell 4, each time until the PaintRecorder has a non-empty region. Other test files do the same job through phototest::WaitUntil, reducetest::processEventsUntil, or a private processEventsUntil. That private loop spins with no limit, while ASSERT_TRUE around the others implies they return a bool, most likely a timeout result. Moving all of these onto one snapwane::test namespace in support/QtTestSupport.h gives every wait the same bounded, assertable behaviour. I prefer this over keeping the per-area helpers as thin wrappers, because wrappers would leave several names in use for one operation.

In this file I swap the include and call snapwane::test::WaitUntil with the same lambdas, so the paint checks stay as they are. Alongside this, PhotoViewFixture switches from writeJpeg to WriteJpeg with MakeFilled, converting the HSV colour to RGB bytes, and the Prompts tests drop their unbounded loop. No new test is needed. The existing ones should keep passing unchanged.